An OFS source's input folder is only drained when someone runs the drain by hand. Requests dropped there afterwards sit unanswered until the next manual run. I want to be able to set up an EB.PHANTOM record with ROUTINE=OFS.FOLDER.LISTENER, the source in OFS.SOURCE and a SLEEP.SECONDS pause. It should then keep answering requests as they arrive until a stop request is entered. Its status and reason should be recorded on the record, whether it is active, stopped by hand, failed, or could not start because no source is named.

Today drainOfsSource takes only the source id. It opens the sources file, checks that both folders exist, and always runs runBatchStage first. Then it selects the ids in the input folder and sends each one, writing replies to the reply folder. That suits a single manual run. A process that keeps draining would rerun the batch auto-function manager on every pass, which is not wanted: it should run once, when the process starts. So I am giving drainOfsSource a withBatchStage flag. Its default of true in the header leaves existing callers as they are, and only the first pass of the listener sets it.

The listener itself is a routine registered as OFS.FOLDER.LISTENER, called with the EB.PHANTOM record's id in H.ID_NEW. I am writing it as a small struct with stages named after what they do: START, CHECK_SHUTDOWN, DRAIN, SLEEP_BETWEEN_PASSES and run. This follows the shape the other background services likely have. START opens F.EB.PHANTOM and reads the record, ending fatally if the file cannot be opened or the record is missing. It then takes OFS.SOURCE and SLEEP.SECONDS. An empty source closes the record with "SHUTDOWN ERROR - OFS.SOURCE MISSING" instead of looping over nothing. Otherwise it marks the record ACTIVE with "Started at " and the time and date.

Every status write goes through one update helper. It reads the record with readU, applies the change, writes it back and releases the lock. I could read and write without the lock, but a stop request entered between the read and the write would be overwritten. Taking the lock keeps whatever the user input and changes only the status fields. If the record has vanished, update releases the lock and returns false. Closing is a status write of CLOSED plus a reason text.

CHECK_SHUTDOWN reads the record without a lock. If the record is gone, the run ends. If STOP.REQUEST starts with "S", it closes with "MANUAL SHUTDOWN". It also rereads SLEEP.SECONDS each time, so a changed pause takes effect without a restart. DRAIN passes first as the batch flag. A non-empty error closes the record with "SHUTDOWN ERROR - " and the reason, and stops the run. A request whose reply could not be written stays in the folder, as drainOfsSource already leaves it. For the sleep, an empty, non-numeric or non-positive value becomes one second, so the loop can never spin without pausing.

One more point needs checking elsewhere. The listener sends under the user who verified the phantom, and nobody watches what it sends. The Folder origin rule therefore has to refuse a request with an empty user part unless the source also acts for that process user. I am documenting this in the header beside the OfsOrigin comment. I still need to look at where origin is checked, to make sure a background process is treated that way while a hand-run drain keeps sending as its runner.

The test should define a source acting for INPUTTER and drop three requests: one for INPUTTER, one with an empty user, and one for a user the source does not act for. It should then verify the phantom as AUTHORISER. Only the INPUTTER request should succeed. The record should show ACTIVE and "Started at ". A later drop should also be answered and audited as INPUTTER. After STOP.REQUEST=STOP, the record should read CLOSED with "MANUAL SHUTDOWN", and a further drop should stay unanswered. A separate case should cover a phantom without a source ending at once with its reason.